In the stress test where the host dies while many ports send queries, the discovery searches made before the kill use a 300 ms window. That is much shorter than the game's own search. The test should search for as long as the game does, so its expectations match real client behaviour.

In QueriesFromManyPortsAsTheHostDies, the death thread sleeps 1s. It then runs five Discover calls against s.discovery for s.session.instance and expects each to return something. Only after that does it SIGKILL the first honest host, start a new host, and check that the victim comes back as itself. Each search currently waits 300 ms. That is probably tighter than a real client waits. While the other ports flood the host with queries, a reply can land after the window, so the test can fail for a reason no player would ever hit.

The fix is to make the timeout 1000 and add a short comment saying the search lasts as long as the game's own. I'm not touching the number of searches, the failure message, or what happens after the kill. I would rather use the game's real search length than loosen the assertion or retry. That way the test still checks that the host answers within the time users actually get. It also does not hide a host that never answers. The five searches now take longer, which pushes back when the kill happens. I'll check whether later timing in ExpectBackAsItself depends on that.